When the synthesiser cannot load a song file, the engine only learns that it was refused, not why. It should get the reason, so it can report it in its debug lines and fall back to playing the song on its own clock without retrying the synthesiser.

Right now `MidiSynth::play` takes the file's bytes and returns a bare bool. False means "refused", and nothing explains why. Callers such as the music engine therefore cannot log anything useful when a malformed or unusual song fails to load. I am giving `play` a `std::string* why` out-parameter, filled only when the load fails and only when the caller passes one. This follows the `fail(why, text)` convention the WAV reader already uses, so the project keeps a single idiom. I am not throwing an exception or returning an error enum. A string is what ends up in the debug line anyway. I am also tightening the contract: after a false return, no song plays, so the caller never has to stop a half-started song.

Every implementation of `MidiSynth` and every call site needs updating to the new signature. That probably includes a test double. The engine side keeps a per-song flag so later plays of a refused song go straight to the timed fallback, and new bytes, or none, clear it. Tests should cover these cases. A header that announces a different track count than the file holds, and a foreign chunk before the track, should each either load or yield exactly one debug line giving the reason. A refused song should still end on time through the engine's clock.